In the chat window test that checks an answer text with characters above 127, the split string literals are wrapped so that each continuation piece hangs under an opening parenthesis or after an `=`. This does not match how the formatter now lays them out, so the file keeps showing up as unformatted. The wanted result is the same test, reflowed to the formatter's style, with no change in behaviour.

The test `PingKeepsAnAnswerTextWithCharactersAbove127` builds several strings from two adjacent literals, such as "zur\xFC" followed by "ck um 6". They are split so that the hex escape cannot swallow the following "c", which is itself a hex digit. Today the second half of each literal is aligned under the start of the first literal, whether that follows the opening parenthesis of `SetText`, the first argument of `EXPECT_EQ`, or `const std::string typed =`. The formatter instead breaks after the opening parenthesis of `SetText` or after the `=`, and indents both halves by four spaces as a block; in `EXPECT_EQ` it breaks after the first argument and aligns both halves under that argument.

This is a formatting change only. I keep each literal split at the same point, because joining them would change the bytes. The values stay as they are: "\xFC" as typed and "\x81" as the expected stored `autoAnswerText`. No other code needs to change, and the test should keep pinning exactly the same values.